The reference holder for counted objects can only be copied, so ownership cannot be handed on without a redundant AddRef/Release pair. It also lacks member access and a null test, so call sites still do AddRef/Release by hand. Those manual pairs leak when forgotten and over-release when doubled. It should be usable everywhere such references are held.

Today CClassRef has a copy constructor and copy assignment, both going through Reset, and a destructor that calls Reset(nullptr), which drops the old object with Release(0). There is no move, so passing a freshly created reference into a function such as StoreList would mean one more AddRef and Release. Without operator-> and a boolean test, callers have to write Get() each time. That friction is probably why code like CModelParameter, CLogicalManager, the data items and the fuzzers still juggle raw pointers.

I'm adding a noexcept move constructor and move assignment that take the pointer with std::exchange and leave the source null, so the count stays unchanged. Self-move has to be a no-op, so assignment checks this != &other and then releases its own object first. I'm also adding an explicit operator bool so it can't convert silently to an int, and operator->, plus the include of <utility>. The callers then switch to it. StoreList for the DTC slot still adds its own reference to the raw array, because that array is released separately. Tests should pin down that a move leaves the count alone, empties the source, and that self-move keeps the object.